Two gaps in the file-watcher backups. First, a retention of "Days" with the value 0 should purge this file's older copies just as a value of 1 does, and not be treated like a missing or unreadable number. Second, when a compressed copy cannot be made, for example because the archive's name would be too long for the filesystem while a plain copy's name would still fit, the backup should still happen as an uncompressed copy. Today a user can end up with no backup at all for such a file.

The purge test is table driven. Each row gives a retention kind, a value and the copies expected to go. "1" removes the evening and morning two days ago, the ten-day-old copy and the one from midnight yesterday. "30", "two" and the empty string remove nothing. "0" is probably falling into the same path as the invalid values today, which is a surprise for anyone who sets zero days. I want it to delete the same set as "1", and I will add a row pinning that beside the existing ones.

For compression, `ZipFileBackup` throws `EBackupFailed` when nothing can be created, and the existing test checks that a failure leaves nothing behind. `TCopyThread` probably lets that failure end the copy. It should catch it and retry with `CopyFileBackup`. Reusing the plain-copy path is simpler than shortening the archive name, which would break `IsBackupOf` matching and the purge logic. The "nothing left behind" guarantee means no half-written zip sits next to the fallback.

To trigger this reliably, I use a 220-character source name under pinned US settings. The archive's name is six characters longer than a plain copy's, so the name fits as a plain copy but not as an archive, whatever length the date stamp takes. The test runs `TCopyThread::Execute` with Compress "True" and Retention "Infinite". It then requires exactly one file in the destination, recognised as a backup of the long name, not ending in ".zip", and holding the original bytes "long".